HaarDetectObjects opens its cascade by file name with only a regular-file test, so it loads whatever the file holds, and a failure trace gives no reason. The header should promise that only checked cascade contents are loaded, from exactly those bytes, and that refusals are traced with their reason.

Today BeforeRun tests the path with SimpleFileUtils::IsRegularFile and then lets m_pCascade->load reopen the same path. The file's contents are never checked, and because OpenCV reads the path itself, what it reads need not match anything checked earlier. My plan is to read the file once, bounded by kMaxCascadeBytes, and pass those bytes to CheckCascade. Only accepted bytes are parsed, through an in-memory FileStorage. The old Haar form is converted only when OpenCV loads a file, so for that form I write a private copy with mkstemps under TMPDIR, or /tmp when it is unset, and unlink it on every path.

The edge cases I handle are a failed mkstemps, a short write and an empty cascade. A refusal reason is traced whenever one is set. The header comment has to state this new promise. Tests should probably confirm that a refused file makes BeforeRun fail with the reason traced and shown, and that the hand-made cascade still detects.